When a project is open, neither opening it nor connecting afterwards tells the engine about it. The engine ends up without knowledge of the project's chip type. It needs to learn that a project is open, and which chip type it declares, both times, so chip checks use the project's values.

Today openProject selects the project's model through selectModelChecked, stores it in m_projectModel and recomputes the checksum. connect resets the host outcome. If m_projectModel is set, it simply returns the result of selectModelChecked; otherwise it goes through applyModel. At no point does the engine hear that a project is open, and the chip type code from the opened project (opened.chipTypeCode) is discarded. I keep that code in a new optional member next to m_projectModel. I then call m_engine->projectOpened(false, ...) in openProject after the model is accepted and before recomputeChecksum.

In connect I also repeat the notification after selectModelChecked succeeds. Connecting probably resets engine state, so the project context has to be restored. On failure both paths still return false without notifying. The meaning of the false argument to projectOpened, and whether the member must be cleared when a project closes, still need a look. Tests should check that the engine receives the project's chip type after opening and after connecting, and receives nothing when model selection fails.